In the horizontal bar chart, category labels are drawn on every category. When there are many categories packed closely, the labels overlap into an unreadable smear. When categories are crowded, only some labels should be drawn so that each one stays legible. The layout should also report how often a label stands.

Right now barLayout gives a label to every item with r == 0, which means one per category, at y + 10 + b/4. Consecutive categories lie px((R + 1) * 1.5 * b) apart, or px(1.5 * b) when there is a single row. Once that pitch drops below fm.height(), the labels draw over each other. A simple fix would be to hide all labels whenever they don't fit, the way value texts work. That throws away useful orientation, though. I'll thin them out instead. A shared labelStride(pitch, lineHeight) returns 1 when labels fit, returns 0 when pitch is zero (categories collapse onto the same pixel row), and otherwise returns the ceiling of lineHeight / pitch. A label is placed only when k % stride == 0.

The stride is stored in BalkenLayoutH as labelStride, default 1, so a painter or test can see it. The hasLabel comment needs updating to match. Tests should cover three cases: stride 1 at roomy sizes, every n-th category labelled when crowded, and no labels at pitch 0. They should also check that adjacent label boxes, computed with textBox, never intersect.